The route panel's waypoint list always writes latitudes and longitudes in one fixed format. It ignores the position format chosen in Tools > Options > Workspace, which the chartpoint panel and navigator already follow. The list should use the workspace's decimal places and degrees/minutes/seconds setting, and it should update straight away when the user changes that setting.

When the workspace position format changes, CMainFrame::GivePositionTemplate tells the chartpoint windows about it, and nothing else. The route panel has no way to learn the format, so its list keeps using a default. I'll give CRouteWindows and its panel a format callback, set from the application the same way the chartpoint and navigator callbacks are set. Since three places would then build the same CPositionFormat from the frame, I'll move that into one helper. The panel reads the callback each time FillList runs. Reading at fill time means nothing cached goes stale. Before the frame exists the callback falls back to the default format.

GivePositionTemplate then finds the route module with FirstModuleOf and calls PositionFormatChanged, which refills the list only if the panel exists. FillList therefore has to become public. A test should check that the sample route's first waypoint shows the default two-decimal minutes. It should then set three decimals of seconds through the Options sheet and check that the latitude and longitude text changes to match.